The same 3×3 test grid board is defined twice, in this test file and in another test file, with identical text. A change to the fixture in one place can silently drift from the other. The grid should be defined once and shared by every test that uses it.

Right now this file's grid() builds a static Board from a text description: three powers, land A through I with home centres A and B for power 0, C for 1, G for 2, neutral E and I, plus orthogonal and diagonal army adjacencies. The other test file has a byte-identical copy; only its comment differs. Two copies of a fixture invite divergence, which is the problem. I'll move the definition into a shared boards.h header as grid_board(), keeping the function-local static so construction happens once and the reference stays valid.

Each file keeps a local grid() that forwards to grid_board(). That way no call site needs touching, and files can still declare their own boards, such as iberia, locally. The map comment should go with the shared definition, probably the one noting power ownership of centres. Tests built on grid should pass unchanged. That is not what pins down that the shared board matches both old copies exactly; the identical description text is. The build also needs to see the new header in both test targets.